The FFmpeg-backed audio channel keeps its own copies of code that other parts of the project also need: opening an input with a given demuxer, picking the audio stream, opening a decoder, running the packet-to-frame loop with tolerance for damaged packets, and turning a decoded frame of any sample format into interleaved 16-bit samples. The WM sync reader and the sample conversion code carry near-duplicates of the same logic. Each copy can drift in how it handles bad packets, end of stream and sample conversion. The channel should rely on one shared behaviour for these steps. What it plays, and the lengths it reports, should stay the same.

Today FfmpegChannel does everything by hand. OpenInputAs looks up the demuxer, allocates a format context, opens the file with a "file"-only protocol whitelist and runs avformat_find_stream_info. AudioStream marks every other stream AVDISCARD_ALL. OpenDecoder builds and opens a codec context with pkt_timebase set. FillPending drives avcodec_receive_frame, and on EAGAIN it calls SendNextPacket. That function skips foreign packets, sends a flush at end of input, and gives up after more than kMaxBadPackets (500) rejected packets in a row. AppendFrame switches over the packed sample format to produce int16, leaving unknown formats silent. The channel also owns m_frame, m_packet, m_flushed and m_badPackets, and the counter paths must allocate frame and packet again themselves.

The WM sync reader and the sample code in decode/ffmpeg_samples are moving onto shared pieces: an input opener, a per-stream decoder that pulls from a packet reader, a stream-discard helper, and a frame-to-int16 routine that writes into per-channel start pointers with a stride. The reason is not a bug in this file. Three hand-rolled copies of the same decode loop and the same format switch will disagree sooner or later. I want this channel on the same code so a fix in one place reaches all of them.

I'll make OpenInputAs a thin call that passes the demuxer name and asks for stream analysis. I still need to check that the shared opener keeps the file-only protocol restriction, since the local-files-only note on this function goes away. AudioStream keeps av_find_best_stream and hands the discarding to the helper. OpenForDecoding builds the stream decoder from the opened codec plus the stream index, creates the packet reader on m_input, and reads channels and rate from the decoder's codec. FillPending becomes a loop over NextFrame. The first-frame logic that fixes m_channels (clamped to 1..kMaxChannels) and m_rate stays as it is. I also have to confirm that the shared decoder skips damaged packets with a limit like the old 500, and flushes at end of input, because this channel no longer does either itself.

AppendFrame keeps its contract: it grows m_pending by nb_samples times channels, zero-filled, and fills only min(channels, frame channels) slots. Channels the frame lacks stay silent, which I'll say in the comment. The start-pointer array has kMaxChannels entries, and m_channels is clamped to at most that, so it cannot overflow. The conversion routine returns a bool, and I ignore it here as the old default case did.

CountPacketFrames now lets the reader filter by stream. It still skips AV_PKT_FLAG_DISCARD packets and bails out with nullopt when a packet has no duration. CountAdtsFrames asks for stream 0, since an ADTS input holds a single stream. The frame and packet allocation checks disappear from Open and from the decode-counting path, because the reader and decoder own those buffers. Member order matters: m_input is declared before m_packets and m_decoder, so the input outlives the reader that points into it. The bits_per_raw_sample for SetFormat now comes through the decoder's codec.

Tests should check that per-format conversion matches the old output for U8, S16, S32, S64, float and double, planar and packed. A stream with a run of corrupt packets should still decode past them. An SBR AAC file should report the doubled rate. Frame counts from the packet path and the ADTS path should not change. A frame with fewer channels than the first frame should leave the missing channels zeroed.